When the game is ended by a signal such as SIGTERM, or by the session closing, nothing can answer a quit question, so the program stops without saving. "Continue" then finds no saved game and the player loses their progress. The running story should be saved before the program ends this way, just as a normal quit already saves it. I also want tests that pin down behaviour we rely on: a cutscene saved mid-play restarts from its beginning when the game is continued, a new game shows only its first room with every picture, the goal button's sparkle can play again, and a close-up shows its close button.

The fixture builds one application in SetUp and never rebuilds it. ShowGame always creates a new TarnwoodPlayer named "ANNA" for the current storyId and pushes it onto the player list. That is enough for a single run, but it cannot model what I need now: quit, start a fresh program on the same folders with the players and saves kept, and continue. If I called ShowGame a second time it would push a duplicate ANNA. There is also no way to tell the player that they asked to resume.

On the game side, RequestQuit saves the running level inline, and only when the quit goes through its own path. A close that arrives from outside (a signal, or the session ending) has nobody to answer the yes/no question, so it ends the program without saving. The fix is to move the save into one routine, SaveGameBeforeQuit, which keeps the same checks: the current scene is the game scene, the level exists and has not ended, and a Game instance exists. RequestQuit calls it, and a close handler on the game window calls it before Stop(). That is cleaner than repeating the condition in a second place, and the two paths cannot drift apart.

In the fixture I split the construction out into NewGame(). It first resets gApplication, the game and the scene pointer, so the old program is gone before the new one reads the same base folder. ShowGame now creates ANNA only when the player manager lacks her. It then sets m_StoryId and m_ResumeRequested on the current player, taken from storyId and a new resume flag.

The cutscene test runs twice, once leaving through OnMenuStop and once through a window close event. RequestQuit ignores a close while a cutscene plays unless the skip button is offered. So the test waits 100 frames, asserts that the skip button and a video exist, records the video position and then leaves. After NewGame with resume set, it checks:
- the cutscene name is "movies/intro" and its volume is 0.5;
- the position is at least 0 and below the one at save, so the clip restarted;
- the backdrop covers the scene;
- NODE_LAYOUT is suspended;
- the skip button is not yet offered.

The test then ends the cutscene so that the closing request at the end of the run is heard.

The signal test deletes ANNA's save for story "0", raises SIGTERM, and expects SaveGameExists afterwards. Deleting the save first matters, because a save left behind by earlier steps would hide the failure.

The remaining tests guard the start of a new game:
- after any intro cutscene has ended, only "layoutWorkshop" is visible among the level's layouts;
- every visible workshop object in state LOCKED, IDLE or ACTIVE has an image frame;
- the HUD nodes for the goal and toggle button animations and their particles exist;
- CreateGoalButtonAnimation succeeds twice, 300 frames apart, and nothing is logged about "for the button animation";
- showing layoutCabinet gives it a close button that is visible, has alpha above zero, has an image frame and has positive width.

The room test skips when the message boxes report "Graphics initialization failed", since the pictures cannot load without OpenGL.